The long seek benchmark always runs every clip, the H.264 hour and the MPEG-2 hour, one after the other. When I only care about one codec I still have to wait for the other clip's whole run. I want to name a single clip on the command line, h264_hour or mpeg2_hour, after the request count, and run just that one. With no name given it should run both, as it does now. The usage note should also give a truer figure for how large the clips are and how long making them takes.

Right now main reads one optional argument, the request count, which is floored at 1 and defaults to 200. It runs the clip-making script and then loops over the fixed clips array, h264_hour with MFX_CODEC_AVC and a GOP of 50, then mpeg2_hour with MFX_CODEC_MPEG2 and a GOP of 12. Each clip gets its full seek, decode and index run, and nothing lets me skip one. The cheapest fix is a second positional argument. An empty string means "all", and inside the loop I skip any clip whose name does not match. I keep the argument positional instead of adding flag parsing, because the tool already takes the count by position and one more is enough.

The script still runs first and makes both clips whatever name is given. Making only one would mean changing the script, and that is outside this task. A name that matches nothing just runs no clips and exits quietly. That is tolerable for a bench tool, though an error message would be friendlier. The header comment has to document the new argument, and its clip size and build time should be corrected to 1.5 GB and about half an hour on a busy 2-core machine. A check should confirm that "mpeg2_hour" runs only that clip and that leaving the name out still runs both.